The network icon view has no pictures of its own in either the English or the Russian image set. It needs line pieces, arrows, junctions, the rate chart's grid, row markers, the Info button, the empty slot, and the row and selection panels. Both sets should carry these at fixed sizes. The labelled ones should read in each set's own language, so the view draws correctly in both languages.

The resources test walks a table of picture ids and expected sizes. For both the own set and the Russian set, it checks that each picture is there at its size. It then checks that the one translated menu picture, 150, differs between the two sets. The artwork generator is gaining the icon view's pieces: adapters, selector, arrows, the Info button, the bus line and the chart grid. It is also gaining an "Info" label in both label sets. So the table needs the new ids with their pixel sizes, from the 14×14 pieces up to the 214×143 grid. Where the ids map to which piece is my reading of the new drawing code, and I still need to confirm it against that code.

The single inequality for 150 becomes a short loop over the pictures that carry text: 150, 224 and 223. I assume 223 and 224 carry translated text, which needs a check against the generator. Each pass gets a SCOPED_TRACE so a failure names the id, and paths are built with QStringLiteral arg rather than string concatenation. Pictures without text, such as the arrows, can come out identical in the two sets, so they stay out of the inequality check. The eight adapter BMPs go to a separate image folder, not to the per-language sets, so this test does not cover them.